When the program starts in a session without a locale (no LANG, so the C locale), numbers are shown and read with a decimal point. The window's Slovenian texts expect a decimal comma. Such sessions should get Slovenian number conventions. A session whose system locale is named should still be followed.

Today main builds the VorApplication and goes straight on to the clock and the OPC client without touching the default locale. Every QLocale() in the program therefore resolves to the system's. In a session without LANG that is the C locale, whose decimal point is "." rather than the "," the Slovenian window assumes. I want to decide this once, at start-up, right after the application exists: set the default locale to whatever ProgramLocale makes of QLocale::system(). Setting it there means every later QLocale() in the forms picks it up, so I don't have to patch each number conversion.

ProgramLocale returns Slovenian/Slovenia only when the system's language is C and otherwise returns the system locale unchanged. An English/US user keeps their own separator. Dates and long times stop following the locale at all and get a fixed form, so files and labels read the same everywhere. A test should pin two things: ProgramLocale(C) has a "," decimal point, and a named locale passes through unchanged.